When the deep-scan window starts scanning a partition, it can pick up a previously stored scan of that volume instead of scanning it afresh. This window should always run a fresh scan, so that its results reflect the drive as it is now.

In DRUI::Scan the engine comes from the factory with RECOVERY_TYPE_DEEP, the partition's start sector and the sector count. The code records m_bScanFailed when no engine is returned, then wires up the scan and recovery callbacks. Nothing tells the engine whether it may reuse a stored scan. A deep engine can probably load a saved log for the volume, and that would let stale results stand in for a real scan in this window.

The deep engine is a CProfessionalRecovery, which has SetNotLoadLogFile. I call it right after the engine is created and before InitCallBack, so the choice is made before any scanning starts. I use a dynamic_cast rather than changing the factory or the base interface. That keeps the setting local to this window, lets other callers keep reusing logs, and skips null or other engine types without any harm. A test should check that a volume with a stored scan log still gets a full fresh scan from this window.